The MinHashLSH index currently lives in its own native module, murk._lsh. The package is about to get more native classes of its own, beside the eight sketches _murk specifies. These should share one extension module instead of each getting a separate one, and the index's messages should name that shared module.

Today the LSH binding file introduces itself as the Python surface of murk._lsh. Its import_minhash_type checks that _murk's MinHash type has the expected size. If it does not, it raises ImportError saying "murk._lsh and _murk come from different builds". I am moving the index into a broader module, murk._sketches. Its init calls import_minhash_type first and then registers minhash_lsh_class through create_module. So this file needs only its header comment and that ImportError string updated to the new module name. The type-and-size check itself stays as it is.

The frame file has a comment that explains where Items::fill lives by pointing at murk._lsh. That comment goes, since the module it names no longer exists. The build definition and any Python-side imports of murk._lsh probably also need updating, and I still need to check them. A test should import MinHashLSH from murk._sketches and confirm it still works with MinHash objects from _murk. If a mismatched-build case can be simulated, the test should also check that the error text names murk._sketches.